After a drop of picture files, there is no way to tell what each file did to the mosaic. We can see the overall score, but not which file won how many cells or how much each file raised the score. We want a per-file account of every drop, kept in drop order, including files that could not be read and why. This helps users see which pictures were worth adding and helps keep a record of each drop.

Today MatchPieces works out the best distance for every cell. It then checks thresholds.Beats against the stored score, and for each cell that wins it overwrites scores[c] with CellScore and counts it in changed. The old score and the cell's position are gone before the caller can see them. So the drop code cannot tell which file took a cell from which earlier file, or how far the cell's score rose. I could diff the score array before and after each file in the drop loop, but that means copying the whole grid for every file. Instead I want MatchPieces to take an optional changing callback. It runs just before the overwrite and gets the flat index c and the pixel origin n * pw, m * ph. At that moment scores[c] still holds the old value, and the caller can also save the old canvas patch if it needs to.

The callback is empty by default in spirit: with no callback, the behaviour must stay exactly as it is now. Cells that do not beat the threshold must never trigger it. FillMosaic should not call it at all. Probably the declaration and every caller need a look. The drop code must also use it to build the per-file results. A test should check that the callback fires once per changed cell, with the right index and coordinates, and sees the old score. It should also check that the number of calls equals changed.